The Firebird test suites each lean on a local text_encoding.h for Windows-1251/UTF-8 conversion (Utf8ToWin1251, Win1251ToUtf8). They also set up a module's side files in their own way. Some tests write Vexa.ini as a bare name/content pair. Others read a filter library into a string with a hand-written FileBytes helper, or call TempDirectory's CopyIn and Write one file at a time. The conversion and the laying out of extra files should come from one shared support place that every suite and the scale tool use alike. Then a fix to either helps everyone, and tests stop carrying copies.

Right now the UDR test file includes text_encoding.h and calls Utf8ToWin1251 for its Cyrillic sample text and one of its sound inputs. Its UTF-8 database test builds a ModuleConfiguration from a plain pair of "Vexa.ini" and the ini text. The other suites follow the same pattern. The snippets test goes further: it opens the filter .so with std::ifstream through FileBytes just to pass its bytes along as a second pair. The module-loading test copies and writes files into a TempDirectory by hand.

I want the conversion in a shared support header, support/windows1251_utf8.h, under the names vexa::support::Utf8ToWindows1251 and Windows1251ToUtf8. Each test file pulls in only the names it uses with a using-declaration inside its anonymous namespace, so call sites change only in spelling. For extra files, entries become ExtraFile::Written(name, text) or ExtraFile::Copy(path). A copy keeps its own file name, which is why the "strip_final_s_filter.so" entry can go and FileBytes can go with it. I prefer this over a shim that keeps the old names: a shim would leave two spellings alive in the tests. It also spares us holding whole binaries in strings just to write them back out.

In this file, the ini content in WordsCutAt31BytesStayWholeCharacters keeps its bytes \x80..\xFF, and the description of the WordSet does not change. I must make sure Written writes the string byte for byte, with no newline or encoding translation. The header also has to live somewhere the test build's include path reaches. The scale tool's ReadWordList, Insert and Search switch to the same functions. The module test moves to LayOutModule with an ExtraFiles list; it copies the built module in and returns its path first. ModuleConfiguration has to accept ExtraFile entries. It probably becomes an alias of ExtraFiles, and that needs a look.

No test checks the behaviour as new. The existing ones should pass exactly as before: the Cyrillic samples, the sound-alike queries with "Рупор ёж", and the 31-byte UTF-8 cut. If any of them moves, the shared conversion or file layout differs from the old one.